The events window numbers its entry blocks, and that number counts every entry of the program run rather than starting at 1 for each window. The main window test still assumes the first block reads "Ev 1 at ", so it breaks or becomes order-dependent. The test should accept any entry number while still checking the block format.

RequestsAndDeviceEventsReachTheEventsWindow waits until the events window text contains "CREDIT". It then checks that the text starts with "Ev 1 at " and contains the "System Request:" block for "RUN SYSTEM". The numbering probably comes from a counter that persists across the whole program run, maybe one that is shared or static. If other tests in the same process, or earlier activity, have logged entries first, the opening block can carry a number other than 1. So the literal prefix check encodes an assumption that no longer holds.

I want to keep the format assertion, not just drop it. A check for "Ev", then a run of digits, then " at " anchored at the start covers that. QRegularExpression with "^Ev \\d+ at " does it directly, which means adding its include. I'm leaving the "System Request:\n     RUN SYSTEM\n" check as it is, and a short comment will explain why the number isn't fixed. The test should still fail if the leading "Ev" header or its " at " part goes missing.